The hall page's ranking should take in each newly stored result as it is stored. The next expected entrant should simply join the ranking, without the result log being read again. A result that does not follow on, such as one with a skipped entry number, should make the page read the whole log again. If that log turns out damaged, the ranking should answer unavailable rather than show a wrong standing.

Today the hall page builds its ranking from the result log when it is applied. Once a result display stores an entrant, the page has to learn about it. I think the simplest route the code suggests is re-reading the log on every new result. That costs a full read per entrant, and it turns a harmless problem elsewhere in the log into a failure for an entrant that needs none of it. So the page should take the stored record directly when its entry number is the one right after the last entrant it holds, and insert it into the ranking in score order.

If the number is anything else, the page's picture is stale. Another copy of the program may have stored entrants in between, so the only trustworthy answer is to read the whole log again. If that read fails, the ranking endpoint must return 503 and not serve a partial list. Duplicates and numbers running backwards probably belong in the same "unexpected" path.

The test should pin down both paths. First, with entrants 1 and 2 in the log, I damage the log behind the page's back. Entrant 3 should still come through, giving a count of 3 with entrant 2 (900 points) ranked first. Second, entrant 5 arrives while entrant 4 is missing. That forces a re-read, and the damaged log should then produce 503.